The archive dialog lets users open, export, review, delete, verify and import recordings, but it offers no way to reach the lab server from there. Users who want to exchange recordings with the lab server have to leave the archive. Add a lab server entry point next to Import in the archive dialog. When the user confirms in it, the archive list should refresh so any new recordings show up.

CArchiveDlg builds a button row in its constructor. Import is added to the row first, then a stretch, and after that the open/export/review/delete/verify buttons get a minimum width of 90. Each button is wired to a lambda or slot, for example Import goes to OnImport. A lab server dialog, CLabServerDlg, probably exists and takes the LoggerSession, but nothing in the archive opens it. I'll add a labServer_ member to the header next to import_, initialised to nullptr. I'll create the button with the AsvButton text, give it width 90 like Import, set an object name so it can be found in styling and tests, and place it right after Import and before the stretch so it groups with the other inbound actions.

The dialog runs modally on session_. On Accepted I call Reload(), because whatever the lab server step did may have changed the store. On Rejected nothing needs refreshing. I still need to check that the AsvButton text id exists and that CLabServerDlg's constructor matches (LoggerSession&, QWidget*). A test should find the "labServer" button, click it with a stubbed dialog, and confirm that Reload runs only when the dialog is accepted.